Building the report's row directory (the string directory for a report) while a script runs is very slow on large forms. On a form of a few thousand lines it takes a long time, because every template cell is written and committed separately. It should run in one go. If any database write fails, nothing partial should be kept, and the failure should be reported as a database error.

Right now TScriptRun::Apply calls BuildTemplateLineTable directly when the directory doesn't exist yet. Each insert it makes probably runs in its own autocommit transaction, so the cost scales with the number of template cells. I want the whole build inside one transaction. I'll open it with db_.BeginBatch before the call and close it with db_.EndBatch afterwards, committing only on success and rolling back otherwise. I'm not adding a transaction inside BuildTemplateLineTable itself, because it takes the db as a parameter and may be used elsewhere, possibly inside an outer batch.

A subtle case is that a statement inside a batch can fail and still hand back a value, so BuildTemplateLineTable might return true over a broken write. So I read db_.BatchFailed() before ending the batch. If the build succeeded but the batch failed, or the commit failed, I return DbFail. If the build itself failed, I keep the existing Fail message with the script file and line. A failing BeginBatch also goes through DbFail. Tests should check three things: a successful build commits all rows, a build error rolls back and keeps the old message, and a mid-batch DB error yields DbFail with no rows left behind.